The layer record's coded fields (type, usage, technology, metal, pour style) are documented only as bare numbers, and each component keeps its own copy of those codes. They should come from one shared definition beside the record, so nothing can drift and readers see names instead of magic numbers.

This file checks layer usage against kSolderMask, kSignal and kFloodedSignal, the core's enum names. Those enums, like the host adapter's private constants and the code-to-text tables, restate the record's numbers by hand. The record header itself only gives comments such as "0..11, see the user guide". I am putting the named codes in the record header. The core's enums then alias them rather than being retired, because other code still uses kSignal and friends. In this file I am comparing nUsage directly with LM_USAGE_SOLDER_MASK, LM_USAGE_SIGNAL and LM_USAGE_FLOODED_SIGNAL, since nUsage is a plain int32_t field of the record. The values do not change, so behaviour should be identical.

One point needs care. isConductorLayer tests a range, nUsage between signal and flooded signal inclusive. That range depends on the codes staying contiguous and ordered. The header comment now says usages 0-4 are metal and 5-11 dielectric, which backs that assumption. A test should pin the numeric values: every LM_USAGE_* equals its old literal, and a plating layer (4) is not a conductor while flooded signal (3) is. It should also check that a solder-mask-only side still sets maskOnly.